When an update run is stopped by a termination signal, the step's result looks like an ordinary outcome. Nothing marks it as interrupted, and its output does not say which signal ended it. Users then misread a killed update as a normal failure or success. Separately, the package-type log lines should name the package path the same way the other lines of the run name it.

Today RunUpdate takes whatever RunPayload (or the other branch) returns and goes straight on to check returnCode. If the process got a termination signal while the payload ran, nothing records it. I plan to ask the zpkcore termination module for the signal right after the payload returns. If it is non-zero, I set the result's interrupted flag and put a line reading "Interrupted by signal N." before the existing output. The captured text stays, so the cause appears first without losing what the payload printed. I check here, once, rather than inside each payload path, so both branches are covered. I still need to confirm that PayloadResult carries an interrupted field and that the later reporting honours it. The returnCode check that follows stays as it is.

In getPackageType I build the logged name once, as the path followed by a blank, and use it in all three messages so they match the other lines of the run. A test should raise a signal during a payload and assert the interrupted flag and the exact prefix. It should also pin the exact log text for the BRELLIC, NKW and unknown cases.